The weekly report entry points take a zero-based menu index instead of the week number they report on. ShowWeeklyPredictions, ShowWeeklySchedule, ShowWeeklyResults and ShowStandings each add one internally, while ShowStatistics already takes its block number directly. Callers such as the benchmark harness have to write "week - 1", and the tests pass values that don't match the week named in the expected messages. These functions should take the actual week number, so callers, tests and messages all read the same way.

Right now each weekly report function takes a parameter called menu_index and turns it into a week with "menu_index + 1". ShowStandings also sets store.SelectedWeek to week + 1, clears StatsStatus and calls LoadStatsBlock itself. This leaks the GUI's combo-box indexing into the report layer. In this file, Register passes 8 to predictions, schedule_week, results and standings but 9 to statistics. EveryReport loops week from 1 to WeeksInSeason and passes "week - 1". That mix is confusing and easy to get off by one.

The cleanest fix is to make the parameter the week itself and push the "+1" out to the one place that really has an index, the MainWindow slots. So OnScheduleWeekChosen, OnShowPredictions and OnShowStandings pass index + 1. I'm not adding a wrapper or an overload, because keeping both forms would keep the ambiguity alive. Standings now calls the three-argument LoadStatsBlock with the week, which probably takes over the SelectedWeek setup. I still need to check that it loads block `week` the same way the old code did. The same change has to happen in the headers and implementations of predictions, schedule and results, and the doc comments should describe the week rather than the menu entry.

In this file, Register moves 8 to 9 for the four reports so they keep covering the same week, and EveryReport passes week directly. The statistics calls stay as they are, since they already take a block. The tests should pin down that week N produces messages naming week N. For example, ShowWeeklySchedule(session, 1) should be refused with "Unable to Load the Schedule for Week 1.", and predictions for week 2 should need week 2's schedule and block 1.